After a zoom the window waits noticeably before showing the sharp view. When the view cannot be drawn again, for example because the scratch directory cannot be made, it should stay magnified and say why in a tooltip once, not at every gesture. Tests need a dependable point to wait for each redraw's outcome.

Today `restTimer_` is a single-shot 100 ms timer that calls `SharpenView` once gestures rest. `ViewRedrawn` stores the sharp image, calls `update()`, and restarts a redraw if `redrawAgain_` is set. Nothing reports that a redraw has ended. When drawing fails, `viewSharp()` simply stays false, so a test has nothing to wait on. I am adding a `viewRedrawEnded` signal on `Form1`. It fires only when the generation matches `pictureGeneration_` and the result either failed or was not stopped. A redraw stopped by a newer gesture is not a real outcome, and counting it would make waits flaky. The signal fires before any `redrawAgain_` restart.

I am cutting the rest interval to 40 ms. Drawing takes a few milliseconds, so the sharp view then follows within a tenth of a second. The interval must still outlast the gap between touchpad events, or redraws would start mid-gesture only to be stopped. The tooltip-once behaviour probably lives elsewhere in the window code and still needs a look. The test should pin the ended count, the tooltip's opening text and the reason it gives, the absence of a second tooltip, and a sharp view that matches the core's view once TMPDIR is restored, with no scratch file left behind.